On the Applications page, a flag mnemonic such as Alt+S or Alt+F toggles its flag on the selected application only the first time. Any mnemonic pressed right after it fails to toggle its flag. This also happens when the focus starts on the Add button. Each mnemonic pressed in sequence should toggle its own flag on the selected row, wherever the focus started, so keyboard users can set several flags in a row.

The per-row flags are driven by hidden toggle controls. Their mnemonics reach the page through CApplicationsPage::ToggleFlag(bit), which edits the selected list entry only when m_bCanEdit is set and exactly one row is selected. A mnemonic moves the focus onto its hidden toggle, and the focus stays there. The next mnemonic is then looked up from that hidden control, probably with no path back to the other toggles, so the second press does nothing. I could intercept the mnemonic keys myself or make the toggles visible. The smaller fix is to call m_list.SetFocus() at the top of ToggleFlag, so the focus always returns to the list the toggles act on, and the next mnemonic is looked up from there.

I put the call before the early return on purpose. A press that cannot edit, because editing is off or the selection is not a single row, should still leave the focus on the list and not strand it on a hidden toggle. The test needs to pin down several sequences from a fresh Associations value each time. These are two different flags, three in a row, the same flag twice and then another, turning the Launcher off after another flag, and starting after pressing the Add button. Each sequence should check the stored value after OK.